Subtitle lists in the EBU STL format (.stl) cannot be brought in today; only SubRip files can be imported. Users should be able to open an .stl file as a new unsaved project through "Import STL...". It should behave just like Import SRT, so that broadcast subtitle lists can be worked on.

Today, importSrt in ProjectCommands reads the file and clears the project. It fills s_.list through importSrtText at the slider's Y. Then it does a long stretch of follow-up work: it appends an empty set if the list is empty and calls listChanged. It selects row 0, names the unsaved project after the file and updates the title. It marks the list unsaved and enables Save, Save As, Export and Capture Screen. Last, it reports any skipped lines. An STL import needs the same follow-up. Copying that block into a second command would let the two drift apart, so I am moving it into a private takeImport(path, y) that both imports call.

The skipped-lines message belongs to SRT, so it stays in importSrt and runs after takeImport. importStl itself lives in its own file, app/StlImportCommand.cpp. The command table needs a "project/import-stl" entry and a mapping from ctl::ImportStl. A test should check that both imports leave the same state. In particular, an empty result should give one empty set, and the Save and Export controls should end up enabled.